A bare COUNT(*) over a key join of two whole tables, with no filter and no GROUP BY, currently copies every row document of both tables just to count rows. That makes it needlessly expensive on large tables. It should read only primary keys and give the same count and the same errors.

Today scan_table_rows reads the stored rows of a table, overlays the session's staged writes, and builds RowViews. Along the way it checks inside its visit callback that each row key's primary key is valid UTF-8. A key-joined plain count pays for all of that on both tables, then hash-joins, only to count rows. I want a pk-only scan, scan_table_pks, built on a visiting scan that copies no document. For that I need to pull the staged-overlay merge out of visit_live_entries so it can be reused, and to move the UTF-8 check into a shared pk_of_scanned_key so the message "row key contains non-utf8 pk" stays identical. The new scan must return the primary keys of the same rows in the same order as scan_table_rows.

In the pk scan I hold on to a bad key and report it only after the scan has finished. That way, if the scan itself fails, its error comes first, as it does for scan_table_rows. The join path then returns the left side's size for a LEFT join and the right side's for a RIGHT join, which holds only because primary keys are unique. An inner join uses a sorted merge of the two pk lists. Tests should cover inner, left and right counts, rows staged in an open transaction, as_of, and the non-UTF-8 error.